When an operator drags a rebus onto an account far down the accounts list, the list jumps away from where they were working once the drop is applied. Both lists should keep their scrolled position, as they already keep their selection, so work deep in a long list is not interrupted. An end-to-end test should guard this.

TFormCorrinom::Rafraichit resets both models as a whole and then restores the selected line of ListViewUsers_ and ListViewRebus_. It does nothing about the scroll position. A model reset probably sends each view back to its top, so after any move the operator loses their place even though the selection comes back. Scrolling to the selected line would not fix this, because the selection can be in a different list from the drop target, or there may be none. So I read both vertical scroll bar values before the models are refreshed and set them back after the selection is restored. Restoring them last means SelectionneLigne cannot scroll the view afterwards.

The existing drag-and-drop test only calls scrollTo with the default hint, and never checks the scroll bar. I make it scroll the target account to the top with PositionAtTop. It then asserts the value is above zero, so the scenario really is scrolled. After the drop it checks the value is unchanged. Both files need the QScrollBar include.